Updating a module that the inventory has just found over TCP/IP, or one behind a router found directly, runs the whole Ethernet search again before connecting. That search is slow. The update should connect straight to the address the inventory already found, and fall back to searching only if that fails.

In TakeInventory the directly found modules are collected first. Then everything SearchBehind returns is appended to inventory.modules. Each module behind a router carries only router_serial, so nothing records where the router itself was reached. The update flow then calls ConnectDirect with that serial, which searches again. That repeats the Ethernet search, which takes turns between threads and waits for late answers. To fix this, the moment I append a module from SearchBehind I look up its router among the directly found modules and copy that router's info.spec into a new router_link field. I remember the direct count before the loop so the lookup only scans those entries, not the newly appended ones.

If the router is not among the direct entries, router_link stays at its default. The connect step then searches as it does today. The field is added to FleetModule, and the plan passes it and module_link into UpdateRequest. A test should pin down that the known address is tried only when it is a TCPIP spec with the same serial. It should also confirm that a failed connect there falls back to the search.